When the input is a pipe, a single read can return fewer bytes than requested even though more data is coming. The hashing and counting range loops treat any short read as the end of the range, so they can stop early and produce wrong results. Reads should return fewer bytes than asked only at the real end of the input, and every range loop should handle the end of input and read errors the same way.

Today `file_pread_report` makes one read through `pread` or `os_file_pread` and describes any failure. The counting `read_block` calls it once and turns a result of 0 into -110. The hashing loop stops as soon as `r < ctx->bs`, so a pipe that returns part of a block ends the range. The read-ahead's `raw_read` already keeps reading after a short read, but that loop is private to it. I plan to make that loop shared as `file_pread_full` and use it in the read-ahead and in the counting read, then drop `file_pread_report`. Describing the error stays a separate step through `file_read_describe`. The alternative is a retry loop in each caller, but that repeats code that already exists once. The partial-failure rule stays as `raw_read` has it: return the bytes already read, and let the next read at the same offset report the error.

I also want one place that turns "no byte left before the range is complete" into -110. So `file_range_read` wraps an owner's `file_range_read_fn`, and each owner's read only fills errp on failure. The shared range loops, which likely live in the new pipe-range and pool-range code, still need a check that an input ending exactly on a block boundary counts as complete. Tests should use a `pread` that hands out small pieces and check that the hash and count match a whole read. They should also cover a failure after a partial read, a 0-byte read mid-range giving -110, and an input that ends on a block boundary.